In the generated creation script, an empty procedure stub comes out as "CREATE PROCEDURE A_CALLER AS BEGIN EXIT; END", all on one line. It should break the line after AS, the way a real body follows AS, so the stub and the later full definition share one layout.

Today the InterBase ordering test looks for the stub "CREATE PROCEDURE A_CALLER AS BEGIN EXIT; END\r\n^", with the placeholder body on the same line as AS. Elsewhere, the procedure's real body is probably attached as "AS" plus a body that starts on its own line: the function-phase test now expects the last "ALTER PROCEDURE P " statement to equal "ALTER PROCEDURE P AS" + body. That suggests I should build the stub the same way, by treating " BEGIN EXIT; END" as a body on a new line after "AS\r\n", and not by special-casing the one-line form. Then the emptied and the restored statements differ only in the body text.

Whatever builds the stub text needs a look so that both A_CALLER and B_CALLEE get the new layout. In this test I update the two expected strings and keep the other checks: the stub for A_CALLER must still come right after "SET TERM ^ ;\r\n" and not at index 0, and B_CALLEE's stub must be the very next statement. Those checks pin down that only the text changes, not the order.